A PDF drawn by zorvant-cli carries only a title and a creator. A program that reads the file back, such as a report's PDF being checked later, cannot find what request produced it. PDF output should be able to carry keywords that pdfinfo shows. PNG and SVG output stays unaffected.

Today WritePicture takes a format, the picture, a sink and a title. For PDF it builds a PdfInfo from only the title and "zorvant-cli " plus kZorvantVersion, so there is no way to put anything else into the document info. PdfInfo has only title and creator. I want a keywords field there, as pdfinfo reports it. Cairo should write it, so WritePicturePdf needs a look to pass the field on.

I give WritePicture a keywords argument that defaults to empty. Existing callers, such as chart's overview call that passes kOverviewTitle, then stay as they are. Only the report path passes its request. The alternative is to make every caller build a PdfInfo itself, which spreads the creator string around, so I keep WritePicture as the one place that builds it. The PNG and SVG branches ignore keywords. Probably an empty keywords string should add no Keywords entry, and that needs checking in the PDF writer. A test should pin down that pdfinfo's Keywords on a report's PDF equals the request that was passed, and that Title and Creator stay as before.